A sale should be doable from the keyboard alone, and our journey scripts cannot prove it. A journey has no way to check that the mouse was never used. A message box can only be answered through its named buttons, not with Enter. On a platform without a window manager, once a box closes, no window is active. Key steps then fail with "no control has the focus", and focus checks fail too, even though the main window still remembers its focused field. We want a `no-mouse` step that fails if the program received any mouse press, and boxes answerable with `enter`. Key and focus steps should also keep working after a box closes.

Today a one-argument `key` step sends its key to `QApplication::focusWidget()` and throws "no control has the focus" when that is null. The `focus` step compares the same widget's objectName. `answerBox` only knows standard button names looked up in its hash, such as ok and yes. Nothing in the driver notices how the program received its input, so a journey that is meant to be keyboard-only could click somewhere and still pass.

The focus problem comes from running without a window manager. When a `QMessageBox` closes there, no one reactivates the main window, so the application-level focus widget is null. Yet each top-level window still holds its own `focusWidget()`, and that is what a desktop would give back. So I will look up the focused control in two steps. First I use the application focus widget. Failing that, I take the focus widget of the first visible window that is not a message box and has one. Both `key` and `focus` should use this lookup, so that what a step checks and what it types into agree.

Sending the key event straight to the widget is not enough when its window is inactive. The new page shortcuts, such as Ctrl+S, Ctrl+Enter, Ctrl+D, and Ctrl+1/Ctrl+2 on the main window, are `QShortcut`s. Qt probably only matches those for the active window. So the posted action activates the widget's window first and waits for it with `QTest::qWaitForWindowActive` for up to 2000 ms. If the window never becomes active, it logs a warning rather than failing, and still sends the key. Because the wait spins the event loop, the widget can be destroyed in the meantime. The `QPointer` therefore has to be checked again after the wait, not just once at the top.

For counting mouse use, I could count inside the driver's own click verbs. That would only prove the script did not ask for clicks, and the point is to catch presses from anywhere. So I will install the driver as an event filter on the application instance and count `MouseButtonPress` and `MouseButtonDblClick`. The filter never swallows anything: it returns the base class result. One physical press is probably seen more than once, since it is delivered to the window and then the widget, or propagated to parents. So the reported number is only a rough count, and the check is simply whether it is greater than zero. The counter is never reset, which means `no-mouse` asserts that no press happened since the driver started. It sits alongside `box`, before the unexpected-box check, so it can be evaluated even while a box is showing. The counter is a plain int, touched only from the GUI thread where the steps run, unlike the watchdog's atomics.

For `box <expected> enter`, I follow the same path as the other answers up to the text check. Then I drop the box from `m_boxesSeen` and post a Return key click to the current focus widget, or to the box itself if nothing has focus. That is normally the box's default button, so the box's own default decides the outcome, which is exactly what a keyboard user gets.

Tests should pin down several things. A full sale journey driven only by keys and `box ... enter` should end with `no-mouse` and pass. A journey that clicks a control and then runs `no-mouse` should fail with the press-count message. After a box closes, a bare `key` step should land in the field the main window remembered, and a `focus` step should report that field. A Ctrl shortcut sent after a box closes should still fire.